A team wiped out in battle is tested in two separate whole-battle tests: one for a computer team and one for the player's team. They use different groups, reel stops and end checks, so it is hard to compare what each case leaves behind. The game-over line is also checked again at the message level. I want one battle-flow test that runs the same battle for a computer team, the last computer team and the player's team, and checks the same outcome fields for each. A few nearby tests also need tidying so they read more directly.

Right now the computer case loops over teamsLeft of 3 and 1. It builds a computer team in place 2 against Group(11, 4), stops the reels at 0 and 30, and checks the wipe-out line, the place records and whether the ranking starts. The player's case is a separate test against Group(11, 1) with reel stops 2 and 4. It checks that the battle waits at WaitRoundStart until Z, steps through three lines with Return, then does a single Step and asserts that only the title is left. Because the two tests differ in so many small ways, nobody can tell at a glance which differences come from the player/computer split and which are just setup noise.

I'll fold both into one loop over the pairs (computer, 3), (computer, 1) and (player, 1), with a SCOPED_TRACE naming the case. The setup is shared: Team(10, controller, player ? 0 : 2, 6, 1), turnList[2] set to the party, Group(11, 4), and reels stopped at 0 and 30. To pin the key-only start, I use StepUntil(RunReels, 100). It should give -1 for the player and 71 for a computer team. Pressing Z after that is harmless for the computer, since it is already in RunReels. The third message line is "ゲームオーバー" for the player and empty otherwise. Only the player runs the three-key line loop, and then I check that messageLine is 3 and the battle task is still alive. I could keep two tests and factor out a helper, but that would still hide the contrast. One vector of end-state values laid side by side shows it best.

After RunToEnd, every case checks the same things. The battle task is gone and the party is off the board. The group stays on board unless it is the player's case, where the title clears everything. The title is alive only for the player. The ranking and the Heard(12) sound happen only for the last computer team. nextPlaceFromBottom is 2 for the player, meaning no place was taken, and 1 otherwise. The computer-only checks come after a continue: turnList[2] is cleared, the group keeps all 4 alive, and placeTeam[2], placeLeader[2] and teamsLeft end up at 2, 12 and teamsLeft - 1. I need to confirm that RunToEnd stops cleanly once the title takes over, because the old test only did one Step there.

With the player's game-over line now covered at the flow level, the message-level test for the wiped-out team and its "last enemy" sub-case look redundant. I'll drop them from the messages tests. The per-member fall message that the old test also checked needs a look, so that it isn't the only place that line was covered.

Two small tidy-ups go alongside. In the whole-battle bounds loop, the two gauge asserts become one using std::min and std::max, which needs <algorithm>. In the event-battle test, I replace memset plus memcpy with strncpy up to 2000, which also zero-fills the rest. That is only equivalent if the scripts contain no zero bytes, so I must check the script strings. The repeated UpdateEventTask calls and stateProc reads become a small lambda that runs n frames and returns the state. It looks up the task slot fresh each time instead of holding an earlier pointer.

The tests should pin down that the player's battle never reaches reels without a key, and that each of the player's lines waits for a key. They should also show that the wiped-out party leaves in all three cases, and that only computer teams take a place and shrink teamsLeft. Finally, the last computer team starts the ranking, while the player returns to the title even when it is the last team racing.